The label-export benchmark counts a sampled label as good only if both its Code 39 and its QR Code decode to the expected values, so a QR Code that fails to read makes the check fail. Only the Code 39 should decide pass or fail; the QR text stays for diagnosis. There is also no way to keep a sampled crop image for inspection.

In runOne, each checked label is cropped and then decoded twice, once as Code 39 and once as QR Code. Right now a label counts toward good only if the Code 39 text equals valueOf("C", i) and the QR text equals valueOf("https://tagora.example/item/", i). If the QR decode is unreliable at the resolution used, labels get reported as failing even when the Code 39 reads correctly. I am narrowing the condition to the Code 39 alone. I still decode the QR and print its text in the failure line, which only prints while checked - good is at most 3, so the QR result remains useful diagnosis. The header comment needs to say this, so it does not suggest the QR Code is verified.

To let me look at what zxing actually sees, I am adding an environment variable, BENCH_KEEP_CROP. When it is set, the crop is saved to that path. It is one path, so each checked label overwrites it and only the last sampled crop is kept. That is fine for spot inspection. When the variable is unset, nothing changes.